When the editor recovers a song from a crashed run's autosave, it deletes that autosave at once. Until the editor's own autosave next fires, the recovered song exists only in memory, so a second crash in that window loses it for good. Deciding whether a run is still alive by its process id is also unreliable, because process ids get reused. A recovered autosave should stay on disk until the recovered song has been autosaved or saved again. An autosave should be offered back exactly when the run that owns it is really gone.

Today each run names its autosave by an instance id, which defaults to the process id. `FindOrphans` treats a file as orphaned when `IsRunning` reports, via `kill(pid, 0)`, that no process has that id. `OfferRecovery` then removes every orphan once the user recovers or declines. That removal is the real loss: after a successful recovery, nothing on disk holds the song until the next `SaveNow` tick. Process ids are a weak test too. If an unrelated process now has the crashed run's id, the orphan is hidden. A new editor that reuses the id would also write over the old autosave.

I want liveness tied to something the system drops when a process dies, so I'll keep a lock file beside each autosave and hold it with `flock`. An autosave counts as owned only while someone holds its lock. A missing lock file, or one nobody holds, means the owner is gone. A recovering run can take the lock of the file it adopted. That keeps the file out of `FindOrphans` for as long as the run lives, and it reappears if that run crashes as well. Once `SaveNow` succeeds, or `Discard` runs, the adopted file and its lock can go, because the song now lives in the editor's own autosave. I could have kept the pid check and just delayed the deletion. That would still leave a live recovering run unable to claim the file, and pid reuse would still be an issue.

For edge cases, a default-id run must not land on a crashed run's leftover file. I'll try the pid, then the pid with higher bits added, for a bounded number of attempts, and take the first id whose autosave doesn't exist. The destructor removes its own lock file only if it took the lock. `OfferRecovery` has to adopt the first orphan and remove the rest through a helper that probably also clears their lock files. Whether other callers still use the pid meaning of the instance needs a look.

The test should pin down several things. No orphan is reported while the writing run lives. None is reported while a rescuer holds the adopted file. The file is reported again once the rescuer is gone. After recovery in the editor the file still exists and isn't offered. It disappears after the editor's own `SaveNow`. A clean close leaves no orphans.